At start-up, some windows batch the reads they are about to make into one round trip, and a read cache then serves a later read when its text matches exactly. Lookups made through `DatosTabla` cannot join that batch. The statement it sends is built privately inside the function, so a caller cannot name the same read in advance.

What is wanted is a way for callers to get the exact statement `DatosTabla` would send for a given set of arguments, with the same defaults. Those lookups can then be sent ahead and matched. `DatosTabla`'s own behaviour must not change at all.

Today `DatosTabla` builds its SQL in the first step of its `plat::RunSteps` list, as a lambda that writes into the captured `sql`. The comparison depends on the column type from `texto::CodigoTipo(Tipodato)`:
- For `adBSTR` with `UsaTrim`, the column goes through `LTRIM(RTRIM(...))` and the value is trimmed and quoted with `texto::Comillas`.
- For `adBSTR` without trimming, the value is only quoted.
- For `adDate`, the value is trimmed and wrapped in `#`.
- Numeric types go through `NumeroDe`.
- Anything else is pasted in raw.

The statement is then `SELECT TOP 1 * FROM`, the table, `kConNolock`, a double-spaced `WHERE`, and the comparison. ` AND ` plus the condition is appended only when `Condicion` is non-blank after trimming.

The prefetch path for start-up reads (`AnticipaLecturas`, backed by `plat::ReadCache`) only helps if the text sent ahead is identical to what is opened later. This statement has fragile spacing: the double space before `WHERE` and the trailing space after the closing quote. Anyone copying it by hand would almost certainly drift from it and get silent cache misses. Other reads are already being pulled out into named statement builders for the same reason, so I do the same here.

I'm moving the body into a static member, `SentenciaDatosTabla`, with the same parameter order and defaults as `DatosTabla`: "Codigo", `plat::Variant(8)`, an empty condition and `UsaTrim` true. That way a caller who passes the same arguments gets the same text. I make it static because the text depends only on its arguments. The first step of `DatosTabla` then just assigns the result to `sql`, so building the string still happens inside the step machinery and its error handling stays as it was.

I still need to check that `kConNolock`, `EsNumerico` and `NumeroDe` can be reached from a static member. If any of them is a non-static member, this won't compile. The returned text comes before synonym mapping. According to its header comment, `AnticipaLecturas` maps each statement the way `AbrirRecordset` does, so the two still meet. On Oracle nothing is sent ahead, so no behaviour changes there.

A test should pin the exact strings for each branch:
- Text with trim must produce `LTRIM(RTRIM(Codigo)) ='x' ` from a padded value.
- Text without trim must keep the padding.
- An apostrophe in the value must come out doubled.
- A date must be trimmed and wrapped in `#`.
- A numeric type must go through `NumeroDe`.
- A whitespace-only condition must add nothing, and a real condition must add ` AND ` plus that condition.

Ideally the test also checks that `DatosTabla` opens exactly that statement for the same arguments, so the two can never drift apart.